EventFd manages its eventfd descriptor as a bare int, with hand-written close logic in release() and a destructor that calls it. The project already has an owning file-descriptor wrapper elsewhere. EventFd should use that same ownership model so descriptor lifetime is handled in one place, not duplicated. Behaviour should stay the same.

Right now the constructor assigns the result of eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) to an int fd_ and records errno on failure. reset() drains the counter with ::read, looping on EINTR. release() closes the descriptor if it is non-negative and sets it to -1, and the destructor calls release(). This is the manual close-and-sentinel pattern that an owning descriptor type exists to replace. I'll switch fd_ to that type, probably via the header. I'll initialise it in the member initialiser list, test validity with valid(), read through get(), default the destructor, and have release() call the wrapper's reset().

That reset() seems to return a status from close. Here I discard it on purpose with a (void) cast and a comment, because the event is gone whether close reports an error or not. errno still has to be captured in the constructor body right after the initialiser runs, since nothing in between should change it. I still need to check that the wrapper's move and copy semantics match what EventFd's class declaration allows. A test should pin down three things: a default-constructed EventFd is valid, release() leaves it invalid, and reset() on a released object returns without doing anything.